The CAVLC residual readers (coefficient levels, total_zeros, run_before, coeff_token) take the whole H.264 StreamParser, even though they only peek, skip and read bits. That ties the hottest decoding loops to a parser object that also carries slice-level state such as the syntax error code. I want the bit-reading state and its operations to be usable on their own, so these inner loops work on a small bit-reading object. Every other behaviour must stay exactly the same, including seeking, the zero padding past the end of the buffer, and moreRbspData.

Today StreamParser does everything itself. It stores start_, sizeBytes_ and syntaxError_. Its constructor loads curWord_ and nextWord_ from offsets 0 and 4. seek splits a bit offset into a word-aligned byte offset (wordOffset_) and a bit position from 0 to 31 (bitPos_), then reloads both words. loadTail reads member fields to zero-fill bytes past sizeBytes_. moreRbspData reads wordOffset_ and bitPos_ directly, and alignToByte reads bitPos_. Because readCode, readLevelCode, readRunBefore and the others take StreamParser&, the residual path depends on the whole parser. That probably makes it harder for the compiler to keep the bit state in registers across the inlined loops.

I plan to move the buffer pointer, size, word offset, bit position and the loaded words into their own class, which StreamParser holds and hands out through window(). The two 32-bit words become a single 64-bit words_, built from two loadWord calls, so a peek is one shift out of one value. loadTail becomes static and takes the start pointer and size as arguments, so it no longer reads parser state, and loadWord should probably match. The constructor just calls seek(0), so the reload logic lives in one place. I prefer composition to templating the readers on a parser type: it keeps one source of truth for the position, and the slice-level code keeps calling the same StreamParser.

Other parts follow from this. StreamParser needs bitOffset() and sizeBytes() accessors, which moreRbspData uses instead of the fields. alignToByte and the other bit operations move to the new class or forward to it; the header still needs a look. The residual readers switch to the new type and their public entry points pass parser.window(). Tests should cover seek then read at and across 32-bit boundaries, zero padding when the window runs past sizeBytes, moreRbspData in the last byte with only a stop bit left versus other bits left, and CAVLC decoding that gives bit-identical results.